CLuchiPil::Load, CLampa::Load and CBlesk::Load each repeat the same sequence: read the model source from the properties, load the mesh, and on failure empty it, log and give up. The copies have already drifted apart. I want one shared path so these objects fail the same way.

Today CLuchiPil::Load calls objects::ReadModelSource with the "No find attribute  NameModel" message and then mRender->LoadMesh. If LoadMesh returns zero or less, it releases mMesh, logs "Load luchi model." and returns kLoadFail. CLampa has the same block. CBlesk has it too, but it calls LoadMesh without the trailing 0 argument and calls Release with no argument, so the copies no longer match exactly. I plan to add an objects helper that takes the source, line, render system, properties, model file, flags, target mesh and the load-failure message, and returns false once it has logged.

That keeps each object's own message and its per-file source and line. The header only needs forward declarations of CMesh and CRenderSystem, while the .cpp includes RenderSystem.h. The helper always calls LoadMesh with 0 and Release(0). For CBlesk this probably keeps behaviour the same, but I should check the default arguments. A test should cover three cases: a missing NameModel, which logs only the attribute message; a failed mesh load, which leaves the mesh empty and logs the object's message; and a successful load, which continues on to TexturePil or TVisible.